Two example programs each carry their own private copy of a box-mesh builder. The copies have drifted apart: one takes half sizes, the other full sizes, and they test the normal's y component differently. The examples should share one box helper with a single documented convention, so new examples can reuse it.

Each example defines a local Box that fills a render::MeshData with four vertices per face and the indices 0,1,2,0,2,3. For each face, a tangent and bitangent are built from the face normal by cross products. One copy takes a half-size vector and picks its up vector with std::abs(n.y) > 0.5f. The other takes full width, height and length and checks n.y != 0. Both give the same geometry, but the differing size conventions invite mistakes. I'll put one full-size version in the shared example header and source, next to AddFrameCounter and Run. The header then needs korrin/render/render.h for MeshData.

Full size is the better convention because the physics example already uses it, and its collider sizes probably match. Converting the other example means doubling its arguments: {6, 0.05f, 6} becomes 12, 0.1, 12, and the 0.5 cube becomes 1, 1, 1. The n.y != 0 test is fine because the face normals are exact unit axes. The helper's uint16 indices limit what it can hold, but six faces is well within that range.

A test should check the counts: 24 positions, normals and texcoords, and 36 indices. It should also check that every position sits at plus or minus half of each dimension, that normals match their face, and that texcoords span 0 to 1. Any other examples with their own box code still need a look.